The child-process test helper lets callers remove variables from the child's environment, but nothing needs that. The extra option complicates the environment-building code. I want the options reduced to setting or replacing variables, so the soak harness and other tests can use one simpler shared helper.

Today `ChildRun` carries both `setEnvironment` and `unsetEnvironment`. `ChildEnvironment` drops an inherited entry if its name matches any unset name, or the name part of any set entry. `RunFunction` rebuilds the environment when either list is non-empty. The unset list is probably unused by callers, though I still need to check every user before removing the field. Once it is gone, the match becomes simpler: take the inherited entry's prefix up to and including '=', and drop the entry if some set entry starts with it. That keeps "PATH" from matching "PATHX=". `RunFunction` then tests only `setEnvironment`.

There is one edge case. An inherited entry with no '=' gives an empty prefix, so it is dropped whenever anything is set. Real environments normally hold '=' in every entry.

While I am in the runner, a timeout should stop ending the read loop. The child is killed with SIGKILL, but what it already wrote is still collected. The soak harness moves onto this shared helper.

Tests should pin down three things: a set entry replaces an inherited one of the same name, a name that merely shares a prefix survives, and output written before a timeout kill is still returned.